When a plug-in has no editor of its own and uses the library's generic window, the host's editor window shows it but ignores the user: clicks and key presses do nothing, and exposures are not passed on. The host should pass those events to the instance so the generic editor works, including while the library tracks the mouse.

Right now EditorWindow only selects StructureNotifyMask and ExposureMask. Pump drains the X queue inline and looks only at the WM_DELETE_WINDOW client message and the DestroyNotify of its own window. That is enough when the instance draws into the views bound through the connect-views selector. The library's generic window has no window of its own, though, so nobody turns an expose, button press or key press into a call to the instance's Draw, MouseDown or KeyDown routine. I'll add a constructor flag, libraryDraws, defaulting to false so existing callers behave as before. With it set, the window also selects ButtonPressMask and KeyPressMask.

I'll move the queue draining out of Pump into DispatchEvents. While the library tracks the mouse it probably spins the run loop itself and never returns to Pump. So I'll also register the display's connection fd with PlugInHost::RunLoop through a static OnDisplayReadable callback. An inLibraryInput guard should stop reentrant dispatch while a MouseDown call is still running. The destructor must remove the watch before it unbinds the views. Tests should check three things: clicks reach MouseDown only when the flag is set, the close message is still detected, and no watch is left after destruction.